Other code wants an array's picture bytes in korvel's own row layout, without its size bytes, but the only way to get them today is inside the drawing routine. The conversion from an array's stored form into rows should be callable on its own, so callers outside drawing can get the same bytes the drawing routine uses.

Right now drawkorveltext turns each array into row bytes by calling fromform with the array's form, width, height and pixelsof(text, array), writing into the static rows or colourrows buffer. That call appears three times: once for the black plane, once for the colour plane, and once per array in the loop over ordinary arrays. None of it is reachable from outside. I'll pull it into one function that takes the text, the array and a destination buffer, declare it in the header with a comment on the layout ((width + 7) / 8 bytes to a row, rows from the top, no size bytes), and have all three sites call it.

I'm passing the buffer in rather than returning the file's static rows. That keeps the function from sharing state with drawing, and a picture needs two outputs at once anyway. Callers have to supply room for the whole array; here that is bigbytes. Drawing output should not change, because every site still does the same conversion. A test should check that the new function's bytes for one- and two-plane texts match what fromform produced before, including widths that are not a multiple of 8.